Recovery ignores the forms, reports, macros and modules in an Access file. Worse, the catalog walk reads an object's type as one byte, so a report can be mistaken for an ODBC-linked table. I want these Access objects recovered and passed to the outputs. Their count should be logged, and whatever of them is lost should be reported, so users know what survived.

Today the catalog walk builds each CatalogRecord by reading a single byte at kTypeOffset and masking it with 0x7F. CatalogObjects::LoadFrom applies the same mask. Catalog types are really signed 16-bit values, and Access's own objects have the top bit set. Under the mask, a report (-32764) reads as 4, which is the ODBC-table code, and a form (-32768) collapses to 0. I will keep the whole type, cast to int16_t, in both places: a U16 read in the walk and the unmasked Integer in LoadFrom. I will also move the type numbers into jet_format.h as kCatalog constants, so the local kObject names alias them instead of repeating literals. The comment on CatalogRecord::object_type needs to change to say the value is stored as-is.

With real types available, Dispatch can note every row, deleted ones included, into session.object_catalog. After the table pass, a new RecoverAccessObjects reads the forms, reports, macros and modules. It hands them to the outputs before Finish, adds their count to the log and adds what was lost to the account. RecoveryPass must reset object_catalog and access_objects on each pass. Tests should check that a report row no longer counts as an ODBC table and that a form row keeps its negative type.